Every form that builds its menu bar (the charts window, the shares window, the single-share window, the balance window and probably others) carries its own copy of a small local helper. The helper adapts a member-function handler into the generic callback that the shared menu-item builder expects. The copies have already drifted: some accept a missing handler and some do not. I want each menu item wired to its handler in one plain call, with the same labels, object names, order and separators as today, so the menu code reads the same in every form.

In `grafici::costruiscimenu` a local lambda named `voce` takes the menu, an object name, the label text and a `void (grafici::*)()` pointer. It forwards them to `aggiungivoce` wrapped in a capture-`this` lambda that calls `(this->*gestore)()`. Every File, Modifica, Visualizza and ? entry goes through that helper. The corner item is handled differently: `voceangolo` is called for "finestra5" with an inline lambda that calls `finestra5_Click`.

The same helper is written again in `frmAzioni`, `singola` and `bilancio`, and the copies are not identical. The `frmAzioni` and `bilancio` versions test `gestore` and pass an empty `std::function<void()>` when it is null. `bilancio` relies on that to list "Ordina azioni alfabeticamente" with `nullptr` and then disable it. The `grafici` and `singola` versions have no such test. A shared builder is already the natural home for this glue, so I want the member-pointer form handled there once. Each form will then pass `this` and the handler directly, as in `aggiungivoce(file, "apri", ..., this, &grafici::apri_Click)`.

I prefer this to keeping the per-form lambdas and only making them consistent. A single function in `aggiungivoce` that takes a receiver and a member pointer settles the null-handler question in one place and deletes four near-copies. It also lets the builder probably hook up through Qt's receiver-aware connection, so the binding follows the form's lifetime rather than a bare captured `this`. I am leaving the `voceangolo` call with its own lambda. It is a single item, it is not part of the duplicated pattern, and nothing in this task requires touching it.

The builder has to keep returning the created `QAction*`. `frmAzioni` stores `m_fin1` from the call and then makes it checkable and checked. `bilancio` chains `->setEnabled(false)` onto an entry. For the `nullptr` entries in `bilancio`, I still need to check how the receiver-plus-member-pointer form behaves. It should either accept a null member pointer and simply not connect anything, or those few entries should keep using the plain callback form. Either way, a null handler must not crash on construction or when triggered. The existing `std::function` overload probably still has callers elsewhere, so I will keep it and not replace it.

The edits to `grafici` itself are mechanical. The lambda goes away, and each `voce(...)` call becomes `aggiungivoce(...)` with `this` inserted before the handler. A few long lines wrap onto a second line. Every object name, label string, accelerator and `addSeparator()` stays in the same place. I should compare names carefully while converting, because lookups or saved state may depend on them. Examples are "fin1" to "fin4" here, which differ from `singola`'s "fin4"/"fin5" numbering, and the mixed-case handlers such as `eliminare_click` next to `apri_Click`. The same conversion has to happen in `frmAzioni`, `singola` and `bilancio`, plus any other form whose `costruiscimenu` still defines its own `voce`.

A test should build each form and check that every menu action it expects exists under the same object name and text, in the same order. Triggering each action should invoke the matching handler exactly once. `m_fin1` should still come back non-null, checkable and checked. The `bilancio` entries registered without a handler should exist, be disabled, and do nothing if triggered programmatically. The corner "finestra5" item should still route to `finestra5_Click`.